The render command has no way to show the night side of the map. Only the terminator's dots mark it. Users want to choose a style by name: "none" leaves the map as it is today, "shade" darkens it through the twilight bands, and "lights" adds city lights in the dark. Any other name should be rejected.

Separately, when --out, --at, --from or --to is malformed, the error does not say which option was wrong. It also quotes the user's text raw. Errors should name the option and show the input in the same consistent way other messages now use.

Today FrameRenderer copies the terminator and the user position from RenderOptions into its scene, but nothing about night shading. The drawing side now has a night field on the scene and a NightStyle enum with None, Shade and Lights, and RenderOptions carries a night member that defaults to None. So I copy options.night into scene_.night in the constructor. I also implement the declared NightStyleNamed, which maps the exact strings "none", "shade" and "lights" and returns nothing otherwise. That way the argument reader can turn a bad name into its own one-line error rather than having this file throw. With the default of None, existing renders stay as they are.

The error messages are the other half. ParseDuration and CheckFramePattern build their text by wrapping the input in single quotes by hand. The argument-reading code now echoes user text through Echo from cli/report.h, so I switch these to Echo as well. Echo probably quotes the text and makes odd characters visible; its exact form still needs a look.

CheckRenderOptions calls CheckFramePattern on options.out and ParseIsoInstant on at, from and to. When one of these throws, the user cannot tell which option was at fault, especially with three instants.

I could pass an option name into the parsers. But ParseIsoInstant is probably shared with the other commands, such as ephemeris and sky, and should stay generic. So I catch InputError at each call site and rethrow with a prefix: "--out: " for the frame pattern, and "--at: ", "--from: " or "--to: " for the instants. I keep the instants in a small array that pairs each optional with its prefix, so the loop stays one loop. The extension check on --out builds its message directly, so it gets the prefix inline. The order of checks stays the same: series requirements, then the pattern, then the empty-out check, then the format, then the instants.

Tests should pin down three things. First, NightStyleNamed for each of the three names, and nullopt for an unknown or differently cased one such as "Shade". Second, each of the four options' errors starts with its own prefix: a bad --from says "--from: " and not "--at: ". Third, the duration and frame-pattern messages use the Echo form. A render with the default night style should also match what it produced before.